Playback drops out on a busy machine. When the player gets no CPU time for a moment, the sound stops until it catches up. This happens with sound files and with MIDI files alike. A real sound player rides out such stalls because the sound server keeps playing what was handed to it in advance, and ours should too. A pause or stop in the seconds after starting must also not skip sound. The shown position should never run ahead of what is actually heard, even when the server's output takes a while to reach a new stream.

Today the sound output feeds a Qt Multimedia QAudioSink that holds `BufferMs` (120 ms) ahead of what is heard. That is meant to cover a busy moment of our feeding thread, but anything longer empties the sink, and the listener hears a gap. The stream's history for a resume is a fixed 65536 frames. At high sample rates that is less than a second, so a much larger buffer ahead would outgrow it.

The fix I want is to hand the sound server seconds of sound in advance, the way a sound player asks of it. Then a stall of our process costs nothing audible, because the server plays on from what it already has. I expect to drive PulseAudio directly through a sink of our own rather than QAudioSink. I don't think Qt's sink lets me size the server-side buffer, though that needs checking. I also want to raise the feeding thread's priority: real-time round-robin just below the server's threads, or a high nice where that is all the system allows. That is complementary, not a replacement. Priority cannot help when the whole process is stopped, and only the buffer held in the server covers that case. The history becomes seconds-based, 5 s with a floor of 65536 frames, so a resume can still replay whatever was delivered but not heard.

A deeper buffer makes the position question sharper. The position has to follow what the server has actually played, not what we wrote. A sleeping null sink can have rendered up to seconds ahead when a new stream attaches. If the position counts from the first write, the first pause lands past what was heard and skips sound. So in the existing pause test I also want to assert that the first heard run begins within `told`, the 30 ms tolerance already used there. In other words, the recording holds the sound from its first frame.

For the new test, I stop every thread of the test process for 0.7 s from outside. I run a shell that sends SIGSTOP to our pid, sleeps, and sends SIGCONT through an EXIT trap, so the process is resumed however the shell ends. The test waits until the position reaches 1500 ms, does the stop, waits for 4000 ms, then stops playback and analyses the recording. It requires at least 3.5 s of tone and zero total quiet at the 0.02 level. I run it for a sound file and for a MIDI file. For the MIDI case I write an organ chord (program 19) held for 6000 ticks, because an organ sounds on undimmed while held, and a decaying instrument would read as quiet by itself.

Other places need follow-up. `retireSink` times its hand-over from the old buffer constant and must use a shorter hand-over interval instead. The library's description should now name libpulse instead of Qt Multimedia. The class comment should say the feeding thread runs at a sound player's priority where allowed. The priority is raised once, in `open()`, since that runs in the feeding thread.